When a garage is deleted from the garage list with the Delete key, the deletion is not announced and the keyboard focus does not land anywhere sensible. A screen-reader user confirms the deletion and then hears no confirmation, with no clear place to continue from. The list should say which garage was deleted, in the form "… Beta Tyres … deleted.". Focus should then move to the garage that took its place, or to the one before it if the last was deleted, or to the add button if the list is now empty.

Today the flow works like this: focus a card, press Delete, accept the confirmation, and the repository marks the garage deleted. Once the list settles, the card is gone and the existing test checks that the scaffold goes to the empty page. What happens to the keyboard afterwards is probably left to chance. The card that held focus is destroyed when the list refreshes, so focus likely falls back to the window or to nothing. There also seems to be no announcement, so a screen-reader user cannot tell that the delete took effect.

The natural fix is to remember the position of the deleted card before the list reloads. After the cards are rebuilt, I focus the card now at that position, or the one before it if that position is past the end. If no cards remain, I focus the add button. Remembering the widget pointer of the neighbouring card won't work, because the cards are rebuilt after the database settles and the old pointers would be stale. For the same reason, the test identifies the focused card by its title rather than by object. Alongside the focus move, the screen says "<name> deleted." through the window's announcer. The announcements work elsewhere suggests that anything said while a dialog is open is carried by the window underneath it. That fits this case, because the confirmation dialog has to have closed or be closing when the announcement is made.

The edge cases map directly onto the three branches. Deleting the middle of three lands on the old third, which now sits at the same index. Deleting the last of two lands on the one before it. Deleting the only one lands on the add button, even though the list has switched to its empty page.

The new test, aDeletedGarageIsSaidAndTheKeyboardLandsBesideIt, saves Alpha, Beta and Gamma. It activates the window so that focus is real and then walks all three branches. Each time it checks that the focused RecordCard has the expected title, or that addButton() has focus. It also checks that the announcer's accessible name contains the deleted garage's name, and once that it ends with " deleted.". QTRY is used throughout, because both the list refresh and the announcement arrive asynchronously.